Some camera drivers only find out which read-only members their camera lacks once they connect. Today the only way to mark a member as not implemented is the fixed set handed in at construction. Drivers need a way to report the camera's own reason for a missing member when that member is read, based on what they learned at connect time.

Right now `CameraDriver::invoke` handles a read-only member by calling `requireGet(flags)` and then looking the id up in `unreported_`. If it finds the id, it throws `DispatchError` with the stored reason and `kNotImplemented`. If not, it answers through `invokeState` or `invokeDescription`. `unreported_` comes from the constructor, so it cannot reflect anything learned later when the driver connects. I am adding a protected virtual hook, `checkReported(CameraMember)`, that does nothing by default. It is called right after the `unreported_` lookup and before the member is answered. An override throws the camera's reason there. I chose a hook rather than making `unreported_` mutable. That keeps the constructor's fixed set as it is and lets each driver decide and word its own error.

The static set still takes precedence, and drivers that do not override the hook behave as before. The header needs the declaration plus a comment explaining when it runs. Tests should check that an override that throws stops the read from reaching the state or description path. They should also check that the default lets the read through, and that a member in `unreported_` still fails with its stored reason.